The backup cycle loop lets tests observe or steer each cycle only through a process-wide hook that is set by a separate call and must be cleared again in test teardown. That global state outlives a single run. If a test forgets to reset it, the hook leaks into later runs, and the header has to expose a test-only setter. The per-cycle callback should instead belong to a single run of the cycles and be given when the run starts. Existing callers that pass nothing should behave exactly as before.

Today the cycle hook is a function-local static returned by CycleHook() in an anonymous namespace. SetBackupCycleHook assigns it, and TBackupRun's Work calls it at the end of each cycle's work, after recording the outcome and, per the header, before the connection closes. The fixture's TearDown has to call SetBackupCycleHook(nullptr), or a lambda capturing a dead test's locals would still be installed for the next test. That static state is the root issue. The hook's lifetime is tied to the process, not to the RunBackupCycles call that actually uses it.

I'll make the callback a parameter of RunBackupCycles, taken by const reference to std::function and defaulted to nullptr. Callers that pass only the stop event then stay unchanged. RunBackupCycles already builds a local TBackupRun, so the simplest home is a public AfterCycle member next to LastAddress and ReportConnection. It is copied in right after construction, and Work calls it if it is set. I considered passing it into TBackupRun's constructor or threading it through Work. A plain member matches how LastAddress is already set from outside, so it is less churn. The global, its accessor and SetBackupCycleHook all go, along with the header's test-only comment. The doc comment on RunBackupCycles gains a note on what afterCycle does.

Copying the function into the run means a caller's std::function only has to live for the duration of the call, which is true because RunBackupCycles is synchronous. RunBackupCycles is noexcept and wraps its body in a try. An exception from the callback would therefore still be caught there, though how that path ends still needs a look. The null default must stay safe, and the existing boolean check on the function covers that.

In the test fixture, I'll add an AfterCycle member that tests assign and that RunUntil passes through. The direct RunBackupCycles call in the stop-during-a-cycle test will pass it explicitly. The teardown reset goes away. The existing tests should keep pinning the same behaviour. The hang test swaps the script after the first cycle. The long-cycle test expects three cycles despite clock jumps. The stop test expects two cycles and the clock at 5 minutes. Any other callers of SetBackupCycleHook elsewhere in the project need checking and converting.